The settings window test for Return and Tab also checks that the copy-log button puts text on the system clipboard. That goes beyond what the test is about and ties it to the clipboard. It should check only keyboard behaviour.

The test is ReturnPressesTheFocusedButtonAndTabSkipsTheScrollArea. It ends by Tabbing from the last tab into the Advanced page and asserting that focus lands inside its content. Then it goes further. It focuses the copyLog button, clears QApplication::clipboard(), presses Return, and expects the clipboard text to be non-empty. That last step really tests the copy-log feature through the system clipboard. That clipboard is shared state and probably depends on the display the test runs under. A failure there would be blamed on keyboard handling that works fine. Other tests in this batch are also being cut back to their central assertion, so this fits.

I will end the test at the focus check and drop the QClipboard include, since nothing else here needs it. I need to confirm that the earlier part of the test still shows Return pressing the focused button. Copying the log should be covered where that feature is tested, if it isn't already, which still needs a look.